A song line can only play one pattern at a time, so layering is impossible. An arpeggio can't be stacked over a bassline, for example. I want to write patterns together in the song, like "arp&bass+2", each with its own transposition. I also want rendered tunes to come out at a consistent loudness rather than just peak-normalised, so different tunes sit at similar perceived levels.

Today SongEntry holds a single pattern index and one transpose. parseSong splits each token on "+-*" and applies the operators in sequence. That means "*" and the sign are interleaved, and there is no way to name a second pattern. I'll make a song entry a list of parts, each a pattern plus its own transpose (semitones, for every voice but drums). The entry also records its length in steps. The repeat count then applies to the whole group after "*", and each "&"-separated part carries its own sign. Parts of different lengths in one entry should be rejected with a message naming both patterns and their step counts, since stepping through a group with mismatched lengths has no clear meaning. mixScore and anything else that walks score.song will have to iterate over parts.

Peak normalisation alone makes sparse and dense tunes differ a lot in loudness. So renderScore gains an rmsDb target, defaulting to -17 dBFS, alongside peakDb. The gain that brings the RMS up may push peaks past the ceiling, which is why I'm adding a look-ahead limiter rather than just clipping. The call in renderTune can drop its explicit -1.0 and use the defaults. Tests should check that "A&B-2*3" yields three entries with two parts each. They should also check that mismatched lengths fail, and that output peak stays at or below the ceiling.